When a model is imported, a glTF material's base colour factor is dropped whenever the material also has a base colour texture, so tinted surfaces come out in the texture's raw colours. Texture images are kept or converted according to what Qt's image reader can decode, not what the viewer itself can read. Images are also accepted with no limit on their total decoded size, so a texture-heavy model can exceed what the viewer can hold and fail to show in full. Imported scenes should look the way the model author intended and always display completely.

Today `ModelTextures::nameFor` takes only a reference, caches the resulting name by that string in `done_`, and `materialize` decides whether to copy bytes as-is by asking a `QImageReader` for the format. It rejects files over `kMaxImageBytes` or with a side over `kMaxImageSide`. The mesh-look code picks the base colour or diffuse texture path and ignores `AI_MATKEY_BASE_COLOR`, so a red-tinted glTF material shows as its untinted texture. Qt's readable formats are also the wrong test. The question is whether the viewer reads the bytes, and anything else needs decoding and re-encoding as PNG.

I'll bake the factor into the pixels when writing the image, rather than carrying a tint to the viewer. The scene format stays as it is, and the viewer needs no per-material multiply. A small `TextureTint` with `r`, `g` and `b` goes into `nameFor` with a default of white, so existing callers keep working. The same image under two different factors becomes two files, so the cache key becomes the tuple (reference, r, g, b). Clamping to [0, 1] and treating NaN as 1 keeps odd material data from producing garbage. `applyTint` returns early for white, builds a 256-entry table for each channel, and leaves alpha untouched. A tinted image can no longer be copied byte for byte, so it must be decoded, tinted and written as PNG.

The per-side cap goes. In its place I'll keep `decodedBytes_`, the running total of decoded pixels times four across the images written. An image that would push past the viewer's texture budget is refused, and the meshes keep their colour. The new `unusable` helper gives one uniform warning for every refusal. Decoding moves to a shared texture-decode module, and the budget probably comes from the retained viewer's headers. I still need to check what both expose.

Tests should cover these cases. A tinted and an untinted use of one reference give two distinct names. Repeated calls with the same tint return the cached name. Channels are rounded to the nearest value and alpha is unchanged. NaN and out-of-range factors are clamped. A white factor keeps a viewer-readable file byte-identical. An image that would exceed the budget yields an empty name and a warning.